Plug-ins checked in a namespace sandbox can still change files and reach the network. Users want a stricter mode, --isolation files, in which a Linux plug-in changes no file and has no network. If that cannot be guaranteed, the plug-in should not start at all rather than run half-confined.

Today the Limits that init enforces carry only a process count and a memory ceiling, and initWords passes just those two numbers to "--sandbox-init". spawnInNamespaces clones with new user, PID, mount and IPC namespaces, so the child still shares the host's network. I need a third field in Limits saying files are read-only. initWords will then pass it as a word, "read-only" or "files", so init can apply the file confinement from inside. I also want a noNetwork parameter on spawnInNamespaces that adds CLONE_NEWNET. A fresh network namespace has no interfaces, which cuts off the network without any filtering rules.

Doing the network part at clone time is the simplest route, because the namespace machinery is already in place. Every caller of spawnInNamespaces has to be updated. Probably Sandbox derives the noNetwork argument from readOnlyFiles, and readOnlyFiles comes from isolateUnder. A plug-in under wine cannot be confined, since wine writes in its prefix, and neither can one on a kernel without Landlock. Both cases must fail before launch with a clear message. Tests should pin three things: the exact word order of initWords, that the child sees no network interface, and that a write attempt fails.